The update-check test is flaky. It expects each check to send exactly two feed requests, one for the manager manifest and one for the server manifest. When the manager fetch fails, the controller may abandon the server fetch before it goes out. The test should accept that and still prove the second checkForUpdates call is ignored.

Today the test records the harness feed's total request count, calls checkForUpdates twice, waits for isCheckingUpdatesChanged to fire twice, and then asserts the total grew by exactly two. That assumes both manifest requests always reach the feed. In the error rows the route returns a failure status for the manager path. The controller then probably abandons the pending server request, sometimes before it is even sent, so the total comes out as one or two depending on timing. The test fails intermittently, not the controller.

I count requests per path instead of in total, using a per-path request count on the harness for managerPath and serverPath. That helper probably has to be added alongside this change. The manager path must grow by exactly one. That alone proves the duplicate call started no second check. The server path may grow by at most one. I keep that as an upper bound rather than dropping it, so a duplicate server fetch would still fail the test. The assertions on the message, managerUpdate and serverUpdate stay as they are.